The loader source and its tests do not follow the project's formatting style. They have one-line accessor bodies and some lines that run past the column limit. The formatter should report no differences on these files, so the code needs to be brought into line. Behaviour must not change.

The three accessors on TMediaLibraryLoader are each written on a single line with the body inline: GetLastErrMsg, SetLibraryPath and GetLibraryPath. The neighbouring GetLibraryFileName already puts its body on separate lines, so the short ones are the odd ones out. I will expand each to the same multi-line form. Each still reads or writes the same field of State(). I am not adding any logic, and no caller or header needs to change.

The matching test file has the same kind of problem. The for-loop initializer list and two EXPECT assertions run past the limit. The file-name table also has uneven column padding. I will rewrap and realign these the way the formatter would and leave every value and expected string exactly as it is. No new test is needed. The existing loader and binding tests should pass unchanged, and a formatter check should come back clean.